The `WaitForSocket` body does not follow the project's formatting style. Its `duration_cast` and `poll` calls are wrapped by hand and do not match the formatter's output. Reformat them so the file passes a format check cleanly, with no change to behaviour.

In `WaitForSocket`, the remaining-time computation and the `poll` call are hand-wrapped. The `duration_cast` of `deadline - steady_clock::now()` is split after the opening parenthesis. The `poll` arguments are aligned under the opening parenthesis, and the `std::clamp` of `left.count()` between 0 and `kSocketWaitSliceMs` runs across several lines. That layout is probably not what the formatter produces for this column limit, so a format check on the file would flag it. I am rewrapping both statements the way the formatter would: the initializer of `left` moves onto its own continuation line, and the `poll` arguments are broken after the opening parenthesis so the clamp expression fits on one line.

This is purely cosmetic. The clamp bounds and cast stay the same, and so do the `pollfd` setup and the `ready > 0` check. No logic, edge case or test needs to change. The existing tests should still pass as they are. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.